When a rename of photos is cut short and later finished from its journal, the result differs from a rename that ran to the end. Sidecars that reach their new names still name the old photo files. A photo renamed away from the photo it shared a sidecar with, such as the RAW or JPEG of one shot, never gets its own copy of that sidecar. A journal whose writing was interrupted, before any file moved, is left lying in the folder. Finishing an interrupted rename should leave the folder as a completed rename would.

Today the Recovery class puts photos back with move_photos, then moves the sidecars with move_sidecars, then rekeys records and finishes. The normal rename path now does more once every photo has its name. It rewrites a sidecar at its final name so that it names the photos' new file names. It also copies the sidecar for a photo marked as a copy, one that leaves a partner keeping its name. Recovery has neither step, so an interruption after the moves but before that last pass leaves stale sidecars or missing copies. The fix is a finish_sidecars step in Recovery, run after move_sidecars and before rekey_records.

To retarget, I need to know where each sidecar really ended up. move_sidecars already works that out: a sidecar may reach its wanted name, stay where it was, or fall back from the temporary name to the old one. Probing the disk again would repeat that logic. So I make the Sidecar record a member, sidecars_, and give it a `now` field. It is set from the found name and then overwritten with each pending move's final position, including the fallback to Old. A sidecar that was never located keeps an empty `now`.

Retargeting runs only when the photo is at New and `now` equals the new sidecar name. A sidecar rewritten before the interruption carries another identity, so locate_all probably does not find it at all. It then has no `now` and is left alone, which the comment should say. Several photos of one shot share one sidecar, so the name changes passed to retarget_sidecar must cover all of them. I collect photos that arrived at New keyed by old sidecar path and new sidecar path joined with a NUL. The sidecar's own photo goes first, then the others with the same pair.

For copies, I take photos with entry->sidecar_copy that reached New. The source is the sidecar at the old name, and I copy it only if its size matches the recorded one, so the file is still the one the plan knew. I skip the copy if the destination already exists, which is probably a copy made before the interruption. A set of destinations makes photos sharing a new stem copy only once. A failure goes into problems with the error text, like the other XMP messages here.

Separately, in finish_interrupted_rename, a temporary journal file (path plus kTempSuffix) means the plan was never fully written, so nothing moved. I remove it with remove_unheld before looking at the journal. Otherwise it lingers even when there is no real journal to recover.

Tests should cover several interruption points:
- After all moves but before retargeting: the sidecar at the new name must name both new photo names of a RAW+JPEG shot.
- A sidecar rewritten before the interruption: it must stay untouched.
- A copy-marked photo: it gets the copied, retargeted sidecar once; the copy is skipped when the destination already exists or the source size differs.
- A leftover temporary journal: it is removed and nothing else happens.

I still need to check that retarget_sidecar and copy_sidecar_retargeted behave the same when called twice, since recovery may itself be interrupted.